The tree menu program does not honour --learn fully. That mode should also show the steps of the walks in options 17 to 20, as --trace does. It should also reach the reading of the menu choice and the pause after each option.

The level-order walk (option 20) traces poorly. It reuses the node-by-node trace of the other walks, when it should show one line per level. Its --step view should advance by level.

The program's state should also stop living in file-scope globals that only a generic menu runner can reach. That makes the menu loop hard to follow and hard to extend.

Today main only fills in a MenuProgram and hands it to RunMenuProgram. That runner calls back into TakeOptions, RunOnT and DrawT. Because the callbacks take no context, everything they touch sits at file scope: g_trace and g_step for the walk views, T for the tree, and P for the copy option 15 grafts. Of the flags, TakeOptions only copies opt.trace and opt.step. Nothing here sees a learn setting, so --learn cannot turn on the traces. Nothing passes it to the choice reading or the pause either, unless the runner does so itself. RunOption ends in TreePause, which calls MenuPause(3 - taken). So the pause is buried inside the option code.

The second problem is option 20. It goes through ShowTraversal with LevelOrderWalk and StepLevelOrder, the same shape as the depth-first walks. A level-order trace reads better as a line per level, and the per-level trace probably lives with the other trace code as TraceLevels. That needs its own small function for option 20. I will keep ShowTraversal for 17 to 19 and add a sibling that prints the same heading, runs StepLevelOrder or the level trace, prints the sequence and then the closing rule. Forcing level order through the walk-callback shape would mean inventing a fake walk.

Rather than add more globals and more runner callbacks for learn, I'll have main drive the loop itself. The steps are: SetProgramName, Utf8Arguments, ParseCmdLine with a table of --tree, --trace and --step, then ConsoleInit and SetLanguage. After that, views.trace becomes trace or learn. The loop clears the screen and draws T when shared.draw is set, using RoomAboveMenu. It then prints the menu, calls ReadChoice(20, shared.learn), runs the option and calls MenuPause(pause, shared.learn). The trace and step flags become a small struct passed down by reference. RunOption then returns how many characters the pause should read instead of pausing itself, which keeps learn out of every option. Drawing now needs the terminal size from the console-system header, so the step frame code probably moves from termsize.h to console_system.h as well. I still need to check that nothing else includes termsize.h.

Edge cases shape the details. The end of input ends the program inside a read, so T and P must stay reachable then. I'll make them static locals in main rather than plain locals. GraftCopy gets P by reference and RunOption returns 0 when it reports no pause. Then --step may read some of the pause's characters, so 3 - taken can reach 0. I will only pause when the count is positive. On choices, 0 ends the loop, and anything outside 1 to 20 just redraws the menu without running an option or pausing. The description is still checked by CheckDescription before being copied with its zero byte into bitree::str, and the built-in one is the default.

I must also make sure the option parser's CmdShared covers what the runner used to handle. That means help, the encoding, the language, --draw and --learn. I should check whether RunMenuProgram is still used by other programs or can go.

Tests should pin down several things. With --learn, options 17 to 20 show their traces just as with --trace. Option 20's trace is one line per level, and its --step view advances by level. The sequence and "--------The End-------" print unchanged in every mode. When option 15 cannot build P, T is left as it was and no pause follows. After a --step walk the pause reads only what remains of its three characters. An out-of-range choice redraws the menu, 0 exits with status 0, and --draw still draws the tree above the menu.